Everything the program can do without a window (sub-commands, --help, --version, a wrong option, and the "needs a display" message) is handled only inside the window's entry point. The launcher should be able to do all of this before it starts any window code, with the same output and exit statuses.

Today DidezoMain does several things before it builds TApplication. It runs RunSubCommand, parses the arguments and answers Help, Version and Error. It then checks displayMayBeThere and prints kNoDisplay. The launcher can only hand over to the window entry point and let it decide. I am moving that whole sequence into the command-line module as RunWithoutWindow. It returns an exit status, or nothing when the window may start. The launcher can then call it first, and DidezoMain only has to read the arguments again for the start options. I am not leaving a copy in DidezoMain, because two copies would drift apart. The startup message handler still prints the no-display line when Qt's platform fails fatally. So the text becomes a shared NoDisplayText instead of a file-local char array, and print and displayMayBeThere move along with it.

The launcher's call site still needs a look. Tests should pin down these cases. A sub-command's status passes through unchanged. --help and --version return 0 on stdout, and a wrong option returns UsageErrorStatus on stderr. With neither DISPLAY nor WAYLAND_DISPLAY set and an xcb or wayland platform, the result is UsageErrorStatus. QT_QPA_PLATFORM=offscreen or "-platform offscreen" yields nothing, and so does a set DISPLAY. A -platform argument overrides the environment variable.